When the installer relaunches itself elevated, the elevated copy opens the install log by path on its own. Its entries therefore do not join the first process's log reliably. The elevated copy should write into the same log as the process that started it, so that a single log covers the whole run. Processes that are not elevated copies should keep logging as they do now.

Right now wWinMain finds the IsElevated option and takes the relay path from it. Then, whenever split.logPath is non-empty, it calls OpenInstallLog with that path, the role from RoleOf, and the given text. The elevated copy is treated the same as the first process, so it opens the log file by path a second time while its parent may still hold it open. The relaunch side is changing as well. RelaunchAndWait now appends a log handle parameter after the IsElevated option, and the header comment describes it as " --loghandle=N", present only when a log is open. The copy needs to pick that handle up.

I'll wrap the decision in a small helper in the anonymous namespace. It returns early when there is no log path. An elevated copy calls AdoptParentLog with the options, path, role and given text. Every other process keeps calling OpenInstallLog. I keep the log path check so that behaviour without a log stays as it is. AdoptParentLog probably has to fall back to opening the path when no loghandle option arrives, so that is worth checking. A test should confirm that an elevated copy with a handle writes into the parent's log, and that a first process or uninstaller still opens the path.